Operations currently run on the window's own thread. While a run lasts, the window only stays alive because the engine keeps calling back to pump the event loop and poll the serial port. Labels and the report have to be forced to repaint, because pumping happens only now and then. We want operations to run off the window's thread so the window stays responsive on its own. The engine's console calls (log lines, progress, labels, message boxes, confirmations, the firmware file dialog) must still reach the widgets safely and in the order they were made. Questions must still wait for the operator's answer.

Right now every console method touches its widget directly. status and report append to the two log views, and progress sets the bar's range and value. setLabel picks lblCycle, lblCLA or lblProgress and repaints it at once, because "the loops pump rarely". replaceReport sets the lines and repaints the report. pump calls QCoreApplication::processEvents and then portCom.PollTimerTick. message, confirm and chooseFirmwareFile open modal dialogs inline. All of that is correct only because the operation runs on the GUI thread. The session is now moving the operation onto a worker, so every one of these calls can arrive from a thread that must not touch QWidgets.

My plan is two small helpers on TForm1. onWindowThread runs a callable at once if we are already on the window's thread. Otherwise it queues the callable with QMetaObject::invokeMethod and Qt::QueuedConnection. askOnWindowThread does the same but uses Qt::BlockingQueuedConnection, so the worker waits for the result. Fire-and-forget output (log lines, clearing, progress, labels, the report) uses the queued form. Anything that returns an answer or needs the operator (message, confirm, the file dialog) uses the blocking form. message could be queued, but blocking keeps it modal with respect to the run, as it is today. Taking the direct path when already on the window thread matters for two reasons. Callers on the GUI thread keep their synchronous behaviour. And a BlockingQueuedConnection to an object on our own thread would deadlock.

The argument is a string_view, so each lambda must capture the converted QString by value; a view into the caller's buffer would dangle by the time the queued call runs. replaceReport splits the text into lines on the worker and captures the QStringList by value. confirm and chooseFirmwareFile capture their result by reference. That is only fine because the blocking call does not return until the lambda has run. Queued calls to the same receiver are delivered in the order they were posted. That keeps status lines, report edits and replaceLastReportLine ordered, and the window's operationFinished relies on it: it is queued after every line, so all lines are shown by the time it runs. The explicit repaint calls in setLabel and replaceReport go away, since the event loop now runs freely. pump disappears from the console interface and from this file, along with its poll-timer tick. Whatever drove the port's polling during a run probably lives with the session now, and that still needs a check.

The edge I worry about is destruction while a worker is blocked in askOnWindowThread. If the window stopped processing events, the worker would never get its answer. The destructor handles that: it clears the observer, requests a stop, and keeps calling processEvents until session.waitFor succeeds, so pending questions are still answered. Also, searchingUnits leaves the console; the Skip/Stop caption now follows the run phase through the session's observer.

Elsewhere, the header drops pump and searchingUnits and documents the threading contract. The header and file comments describe the window as a console whose calls are carried over to its thread. runOperation becomes asynchronous, with a completion callback.

A test should drive the console from a non-GUI thread. It should check that lines appear in order, that the last report line is replaced correctly, and that confirm returns the operator's choice while the caller waits. It should also check that calls made on the GUI thread itself take effect immediately without deadlocking, and that destroying the window mid-run still answers an outstanding question and then returns.